When the link to a unit drops and another unit is connected on the same port, the status page still shows data from the previous unit. This includes the master/slave table and its serial, state and role labels, module versions, wire-break marks, charger rows and the State of Health. It should show only what the new unit reports about itself, so nobody mistakes one unit's readings for another's.

Today the master/slave view is cleared in only one place, the time-out handler slotMasterSlaveTimerTimeoutEvent. When msTableTicks reaches the tick limit it sets msTableTimedOut, empties every item in masterSlaveItems and hides all kMasterSlaveRows rows. When msNetworkTicks reaches the limit it sets msNetworkTimedOut and clears the serial, state and role labels. A disconnect never triggers any of this. I'm adding a forgetUnit step to connectionStatusChanged(false) that needs the same blanking. So I'll pull the two blocks out into blankMasterSlaveTable and blankMasterSlaveSummary and call them from both places, rather than write a second copy that could drift. Each helper still sets its timed-out flag, so the timer stops counting until new data arrives, just as after a real time-out. The ticks go through the same helpers, so the time-out behaviour stays as it is.

Beyond the master/slave view, forgetUnit resets masterSlaveTimeoutBase. It rebuilds the cell layout, because resetCellLayoutForGraph also wipes the version state, so I save the string and cell counts first and put them back afterwards. It also clears the wire-break map, hides the charger-type groups and shows sohLabel again. On the config page, the distance unit and isPinFunctionAssigned need the same care. A test should check that after a disconnect the table rows are hidden and empty, the labels are empty, and the cell counts survive.